Blocks that arrive over TCP lose track of which host sent them. When the connector accepts a connection and hands over the completed block, the accepted socket carries only the bytes. So the TCP endpoint passes no sender information on. Datagram receipt does pass it, and uses it to decide whether loopback records named in a message are usable. TCP-delivered messages need the same treatment. The sender's IPv4 address, in network order, should travel with each accepted block and be readable from the accepted socket, with 0 meaning unknown. This should hold whether or not the connector runs with an application.

Today the connector has two ways to produce an accepted socket. Without an application, `Accept` calls `AcceptSynchronously`, which calls `accept4` with null address arguments, so the peer address is never collected. With an application, completed `Incoming` records go through `Complete`, which moves the block out, forgets the record and pushes only the block onto `_ready`. `Accept` later pops that block and gives it to `SetReceivedBlock`. The `Incoming` record already has a `source` field, and `TakeEarlier` takes a source. The information exists on the asynchronous path but is dropped at `Complete`. On the synchronous path it is never asked for.

I'll pass the source along both paths. In `Complete` I read `incoming->source` before `Forget`, because `Forget` probably frees the record. `PushReady` then stores it. I could keep a second deque of sources beside `_ready`, but two containers that must stay in step are fragile. So `_ready` becomes a deque of small records, each holding a block and its source. The existing logic stays as it is: writing to `_readyWrite` when the queue goes from empty to one, draining when it empties, and calling `UpdateAcceptWatch`. In `AcceptSynchronously` I pass a zeroed `sockaddr_in` and its length to `accept4`, then report `sin_addr.s_addr` unchanged. Because the struct is zeroed first, a peer address that doesn't fill it leaves the value at 0, and 0 already means unknown.

Other code has to follow. The header signatures of `PushReady` and `AcceptSynchronously` change, and the `_ready` element type changes. `VELSockets::SetReceivedBlock` needs a source parameter, with a getter and a member that defaults to 0. In `VELP2PTCPEndPoint::ReceiveOne` I fill a `VELP2PEndPointInfo` with the address and pass it only when the address is nonzero. Otherwise it stays `nullptr` as it is now. I still need to check that every caller of these functions is updated, and where `Incoming::source` gets set.

The tests should cover both routes. In the application-driven test, the socket returned by `Accept` should report the loopback address. In the test without an application, the synchronously accepted socket should report it too. Together these confirm that the source survives the queue and that `accept4` fills it in.